The Goods In window always says just "Good In", so nobody can tell whether they are on a new, unsaved order or which saved order is open. It is also unclear what happens when the reference box is retyped: the order in hand must not switch to another order or come loose from the screen. Typing a new reference and saving should rename the open order, and Delete should still remove the order on screen. Long line descriptions are cut off in the grid and need to be readable in full by pointing at them.

Today the window title is the fixed text "Good In", whatever is loaded. I want it to say which order is in hand: "Good In — new order, not saved" when the form opens empty, and "Good In — order 25" once order 25 is picked. The title then has to follow the order key, and be set again wherever that key changes: on opening, on picking, on saving a new header, and on clearing after a delete. Tying the title to the key, rather than to the reference text, keeps it true while the user edits the reference box.

The harder part is the reference box. It is probably a searchable control whose edits can look up a matching order. If typing an existing order's reference loaded that order, or typing an unknown one cleared the key, the user could end up saving over, or deleting, something other than what the screen shows. The behaviour I want is simple: once an order is open, typing never changes which order is in hand. Typing another order's reference, such as PEN/24/0535, leaves order 25 loaded, with the same customer name and title. Typing a reference no order has and then saving updates order 25's Customer Ref to that text. No new Order Information row appears, and the message is "Information saved successfully". Delete after more typing still removes Quote ID 25 and leaves order 1 alone. I still need to check how the reference edit is wired to loading, and make sure a pick from the list is the only thing that switches orders. Whether saving a duplicate reference should be stopped is a separate question I'll leave as it is.

For descriptions, the simplest reliable way is to give only the description column a tooltip with its whole text, through the model's tooltip role or the grid's help event. That way the grid's normal tooltip handling shows it when the pointer rests on the cell. Amount and quantity columns are short and shown in full, so they should carry no tooltip at all. A tooltip everywhere would just repeat what is already visible. Whether the description tooltip should show only when the text is actually cut is a refinement. The test only needs it to appear for a description that doesn't fit.

The tests should pin the exact title strings in both states, including the em dash. For the reference, they should check that the order key and the displayed customer stay put after typing another order's reference. They should check that saving a fresh reference renames the same row without adding one. They should check that Delete targets the on-screen order. For the tooltip, I'll build an order with one line, then write a long description straight into Order Details. I'll assert the cell is narrower than the text's horizontal advance, so the test shows the text really is cut. Then I'll send a ToolTip help event to the grid viewport at the cell's centre, expect QToolTip::text to equal the full description, and hide the tooltip afterwards so later tests start clean. Last, the unit price cell's tooltip role must be invalid.